The shard-stream pass accepts only a packed row-major RGB buffer. A caller whose samples live in some other layout has to copy them into that form before the pass can run. The pass should read a band of rows wherever its samples already are. It should give the same results, and the same failures, as today for plain RGB input, and existing RGB callers should keep working unchanged.

Today shard_streams_rgb takes h, w and a span of rgb bytes. It calls require_32bit_pixel_count, panics at the span length if the span holds fewer than 3*h*w samples, and runs the colour transform row by row through transform_row or its AVX2 build. That ties the whole pass to one layout. The predicted variant has the same shape and fills its planes with its own inline transform. I want one entry point, shard_streams(h, band, n, tables), that takes a BandSamples. The planes are then band.coded_width() wide. band.check(h) does the validation before any pixel is examined, and the failure order stays the same.

I keep shard_streams_rgb as an inline wrapper over BandSamples::rgb, so existing callers and tests don't change. I route rows through BandRows instead of adding more layout-specific copies. The avx2 flag now covers only the row stage, because BandRows owns the transform. A test should check that the wrapper's output matches the previous output, including the zero-pixel case and the panic on a short span.